Several statements in the card-calculation tests run past the line length the rest of the test code keeps to. They are the calls to cardcalc::topUpBonus, cardcalc::convertConsumption and cardcalc::memberConsumption. The same happens in a shared test fixture. The long lines are hard to read side by side and make later reviews noisier. They should be wrapped to match the project's usual style, with no change to what any test checks or to its behaviour.

The topUpBonus comparison, the convertConsumption call that fills a cardcalc::Conversion, and the second memberConsumption comparison each have a line that is much longer than their neighbours. The fix is purely one of layout. I break the argument lists after a comma and line the continuations up under the opening parenthesis, which is how the other wrapped QCOMPARE calls in this file already look. For the Conversion initialiser, I move the whole call to the next line after the equals sign. Aligning under convertConsumption( would still leave the line too long, so that form doesn't help. The summaryOf helper in the shared fixture has the same problem with its memberstore::loadSummary call, and it gets the same treatment. New tests being written around it, such as the member removal and card settings tests, then keep to the same width.

Nothing here may change meaning. The arguments stay the same and in the same order, including Money::fromYuan(500) and Money::fromYuan(50), and the expected values and QFETCH columns stay as they are. A reformatter run probably produces exactly this layout, which keeps later runs from churning it. There is no new test to write. The check is that the suite builds and every data row passes exactly as it did before.